The report code looks up a line's entry for a given stage in its result JSON by hand, in more than one place. The HTML report and the summary TSV each walk the "stages" array themselves. This logic should live in one place on the result, so both readers agree on it. The duration chart also reads each stage's duration twice per bar, and it should read it only once.

In the report's HTML code, stageDuration checks that result.json is set and pulls the "stages" array. It finds the entry whose "stage" equals the letter from stageTable() at that index and returns its "durationMs", or 0 when there is none. The summary TSV code has a near-copy, stageOutcome, that returns "outcome" instead. I am moving the lookup onto LineResult as stage(letter), which returns the matching entry as a QJsonObject, or an empty one when there is no json or no match. Each caller then reads the field it needs. I prefer this to a helper per field, because the search stays in one place and callers only name a key.

A missing stage still gives 0 for duration and an empty string for outcome, since value() on an empty object yields undefined. Neither file needs QJsonArray anymore, so that include goes. In durationChart I compute the stage's milliseconds once, then use the value for both the bar width and the tooltip. A test should cover a result with no json, one without the stage, and one with it, and check that the chart's width and title agree.